Large pages are converted to gray and then halftoned row by row on the calling thread only, so the parked row-band workers sit idle. Big pages should spread their rows over the available workers and still come out byte-identical for any worker count.

Today ForEachRow simply loops over every row and calls row(rows, y) on the calling thread. Its comment says splitting into row bands was measured to lose on a busy machine, because a newly started thread waits for its first time slice. For large pages it is worth handing out chunks of rows to the calling thread and the already parked helpers, gated by RowChunkParticipants and run through RunRowChunks. The obstacle is GrayRowSource: Row keeps its result in one of two row slots inside its own buffer, so two threads cannot share one reader. I am not putting a lock around Row. Instead I give each extra participant its own reader. InitLike copies the source pointer, method, k, mapped flag and the 256-entry table from an existing reader. It allocates a row buffer of 2×width, the same two slots, only when the original has one. When method is -1 and no mapping is set, Row returns the stored bytes with no copy, and then no buffer is needed. A failed allocation returns RASTRUM_ERR_MEMORY.

The calling thread keeps using the original reader in slot 0, and the readers for slots 1 and up are built before any chunk starts. Small pages keep the plain single-thread loop. Tests should check every pixel against the per-pixel rules for one to four workers. That covers the gray conversions and each halftone method with a threshold or matrix, on a page above kChunkedMinPixels and on a small one. The tests should also check that the padding bits stay zero.